When a match organiser shifts games by a number of minutes and the schedule cannot take that shift, nothing moves, which is right. But the minutes dialog simply closes without saying anything. This happens for a shift past the day's end and for one before its start. The user cannot tell whether the shift failed or why. A refused shift should leave the schedule as it is and show the reason in an information box.

In TSpielleitungZustand::Bearbeitet, an operation whose result has GeaendertS false returns at once. The announcement and the information text are only passed to FRueckfragen further down, after Bestaetigt. So a refusal's reason, which probably sits in TBearbeitungsErgebnis::Information, is dropped, and the user sees the dialog close with no word. I'll move the two calls that say the result into a small private helper, Mitteilen. Bearbeitet calls it in the early return and after Bestaetigt. On the success path the ordering stays as it is: saved to disk first, then said. On the refused path there is nothing to save, so saying it right away is fine. I won't add separate handling in the shifting code itself; every refused edit should benefit.

The test should select the first row and shift forward by 20 hours, then backward by the same amount. It should check that the game list is unchanged and that exactly two information texts appear. The first contains "Die Spiele können nicht verschoben werden". The second is exactly "Die Spiele können nicht weiter nach vorne verschoben werden." The test should also check that no announcement was made, so a refusal stays quiet beyond its information box.